The conversion from an averaged count of correct answers to a scaled listening or reading score is a private helper in the analytics provider. Any other code that needs the same conversion has to copy it, and copies can drift apart. The conversion should have a single shared home next to the section tally data, so every caller gets the same scaled score from the same count.

Right now the provider has a file-local `convertedScore(int correct, bool listening)`. It chooses between `scoring::convertListeningScore` and `scoring::convertReadingScore`, then calls `toInt()` on the result. `recompute` calls it twice: once with `m_listeningAverageCorrect` and true, once with `m_readingAverageCorrect` and false. The values go to `setListeningScore` and `setReadingScore`. That helper and the `practice/Scoring.h` include exist only for this. Since `SectionTally` already models one section's results here, and `tallyOf` builds it from `FinishQuizModel` groups, a static `SectionTally::convertedScore` is the obvious place for it. Making it a static member, not a free function in some scoring header, keeps the section-to-scale choice with the type that knows about sections. It also means callers don't need to include the scoring header themselves.

The new static must keep the same behaviour: the listening flag chooses the listening table, otherwise the reading table, and the result is converted with `toInt()`. That way the scores `recompute` produces stay the same. I still need to check that the header declaring `SectionTally` pulls in `Scoring.h`, or that its implementation file does. Once the local helper is gone, this file no longer needs that include. A test should fix a few known correct counts per section and check that the converted scores match the values the scoring tables give. That includes the low and high ends of the tables and a case where the listening and reading tables differ for the same count.